When a login fails with "Usuário inexistente!", the login window still writes the typed user name into the configuration file. That name should not be remembered: only a successful login should record a user. A name pasted into the login field also keeps its line breaks, so pasted text with bracketed headers or key=value lines can end up as new lines, sections or keys in the file. The wanted outcome is that a failed login still records the chosen company entry but no user name, and that pasted text stays on one line.

Right now, when imLoginClick cannot find the user, it shows "Usuário inexistente!", keeps the master window closed, and writes both EMPRESALOGADA and USER under CONFIG. The current test pins this by expecting USER to read back "FULANO" after the failure. A bare QLineEdit keeps the line breaks of pasted text. So whatever the login field holds can reach the file with CR or LF inside it. Once written, those breaks turn into extra lines, and a pasted "[BANCO_DADOS9]" or "LetraMapea=/x" can read back as a real section or key.

I am fixing this in two places. First, a failed login stops writing USER at all, because a name that was rejected has no reason to be remembered. Second, line edits fold line breaks into single spaces when text is pasted or set, using a shared helper. That covers the login field and every other single-line field, so I don't need to escape values inside IniFile for this one caller. The companion form-adjustment test checks the folding itself: CR LF, a lone LF, a leading or trailing break, and the Unicode line separators. It also checks that tabs pass through unchanged.

In this test I want data rows for a typed name and for two pasted payloads, one with CR LF and one with LF only. The test pastes through the clipboard rather than calling setText, so it exercises the real paste path. It checks what the edit holds: spaces in place of breaks and, because the login field converts to upper case, "X [CONFIG] LETRAMAPEA=/X". After the click, EMPRESALOGADA is still "1". USER and LetraMapea read back as the helper's default "?", which probably means absent, and the file has no BANCO_DADOS9 section. QClipboard needs to be included.